When WTF-8 text holds bytes that are neither valid UTF-8 nor an encoded surrogate, utf16_from_wtf8 turns each one into U+FFFD. Invalid input then comes back as valid text. On Windows, for example, setting an environment variable to "/h\xFF" and reading it back gives clean UTF-8. Such bytes should stay ill-formed after the round trip, so that callers can still tell the text was bad.

Today utf16_from_wtf8 looks for three-byte surrogate forms and decodes those directly. Every stretch between them goes through utf16_from_utf8, and that function repairs stray bytes into 0xFFFD. The existing test expects "x\xFF\xED\xA0" to give x followed by three 0xFFFD units. Once repaired, the bad bytes cannot be told apart from real U+FFFD, so something like get_env on Windows turns bad input into valid UTF-8.

I'll walk the input one position at a time instead. A surrogate form still becomes its unit and moves the position by 3. Otherwise I find the first length from 1 to 4 at which the bytes are valid UTF-8, and convert that piece. If no length works, the byte b becomes the lone low surrogate 0xDC00+b and the position moves by one. Because the result is a lone surrogate, wtf8_from_utf16 writes it back out as ill-formed bytes. The expected output for "x\xFF\xED\xA0" changes to 0xDCFF, 0xDCED, 0xDCA0. The tests should also check that "/h\xFF" taken through both conversions fails is_valid_utf8, and that the Windows env test still sees invalid text.